The RariZuz and Zuveruva editor panels each carry their own copy of the same control logic: the preset strip, the super-preset grid, the preset-interpolation and interpolation-time controls, the memory button, the agitation popup with its depth and speed knobs, undo/redo, and the MIDI/OSC buttons and panels. The copies have already drifted in small ways, and every fix has to be made twice. The RariZuz panel should get exactly the same behaviour for these shared controls as Zuveruva, from one place, with no visible change for users.

Right now the RariZuzComponent constructor wires each shared control by hand. It adds itself as a button listener to memoryButton, midiButton, oscButton, undoButton and redoButton. It registers as change listener on presets, superPreset and agitationPopup, and sets presets->effect to the engine. It hides oscButton, midiBindPanel and oscConfigPanel. Then updateParametersFromFilter repeats the refresh logic. Preset text and slot states are refreshed when pPreset changes. pSuperSlider and pInterSpeed feed their sliders and the sync-mode label. The agitation knobs reload on isAgitationControlsChanged or when their own index changes. Undo/redo enablement is toggled, the MIDI bind panel is updated, RefreshHighlight is called, and the OSC highlight is timed out after 2000 ms. Zuveruva holds almost the same code, with small differences: its slider notification flag differs, and it sets the popup from its own selected agitation, not from currentAgitationGroup.

I plan to put all of this into one object held by both panels. It is built from the editor and the four parameter indices that differ between the effects (preset, super slider, interpolation speed, load speed), and it is attached to the controls once they exist. I prefer composition to a shared base class. The two components already inherit different listener interfaces, and each creates its controls in its own layout code, so a member that receives control pointers fits better. The panel is passed twice on attach. That is probably once as the owner and once as the listener for events the panel still handles, and I need to confirm which role each argument plays.

The shared object has to be constructed in the initializer list after rariZuz, and attach must run before initDefaultValues and updateParametersFromFilter, so the first refresh finds the controls wired. Since I stop hiding oscButton and both panels here, the helper has to take over hiding them. Otherwise the OSC button appears. I also still need to check where the agitation popup's value now comes from, given that the two panels used to read it differently.

Elsewhere, buttonClicked and changeListenerCallback in this panel probably still branch on memoryButton, midiButton, oscButton, undoButton, redoButton, presets, superPreset and agitationPopup. Those branches must go, or clicks could be handled twice or not at all. updateParametersFromFilter then calls the helper's refreshInterpolation, refreshAgitation (with the current amplitude and speed indices), and refreshPresets. Any memoryButton toggling from pLoadSpeed should move there too, as it does for Zuveruva.

A test should check the following. A preset change updates the preset text and slot states. Undo/redo enablement follows canUndo/canRedo. The OSC button and both panels start hidden. The memory button tracks the load-speed parameter. Switching agitation reloads both knobs and the speed sync mode. Each shared button click reaches the effect exactly once.